When a document's text runs across many faces, judging whether their glyphs are damaged can leave each face's font file open until its handle ends, so descriptors pile up. A run of new glyphs in one face should open its file only once, while the document holds at most one such file at a time.

Today `CFS_FontInfo::FS_GlyphDamaged` hands the judgement straight to `font_->GlyphDamaged`, and `RefuseUndrawnGlyphs` calls it once per glyph. Reopening the file for every glyph is wasteful. Keeping it open for the handle's next judgements fixes that, but it probably leaves one open file per face that has been judged. So I'll give the handle a way to report whether it holds that file (`FS_HoldsJudgedFile`) and a way to let it go (`FS_EndGlyphJudging`). Both forward to `font_` and do nothing useful when `font_` is null. A read the system failed already lets the file go.

I prefer to have the caller decide which face keeps its file, rather than close after every judgement or cap open files inside the font layer. The caller knows which face is meeting new glyphs. It keeps a single `judged_file_holder` in the document. A newly holding face makes the previous holder let go. A face whose glyphs are all judged opens nothing and takes nothing over, so text that switches between two faces keeps the file of the one still meeting new glyphs. Closing the document releases the holder. I still need to check that the holder pointer cannot outlive its handle before the document closes. Tests should pin down that at most one file stays held when faces alternate, that none is held after close, and that a failed read leaves nothing held.